The placeholder picture for the login panel gives no sign of where the ID and password boxes go. Those edit boxes draw only their text, so the typed text appears on a flat fill. The placeholder should show visible text wells at the boxes' positions, so the screen can be read and checked.

Today WritePlaceholderPNG takes only a path and a PlaceholderImage. It fills the picture, hollows out a band where asked by setting alpha to zero, and then draws the wrapped CP949 label. Nothing marks an area of the picture as an input field. The login slot, 10, is therefore one plain panel, even though its edit boxes expect a backdrop behind their text. I want to pass a list of rectangles, each a PlaceholderField with x, y, width and height. Each one is drawn as a dark well with a one-pixel light edge. I make the list a defaulted vector parameter so existing callers keep compiling. Keeping the fields as a separate list, rather than more members on PlaceholderImage, lets the generator look them up by slot.

The fields are drawn after the hollowing, with alpha forced opaque, so a field stays solid even inside a hollow band. They are drawn before the label, so the label stays on top. Rectangles must be clipped to the image bounds, because a field may hang off the edge. The edge test still uses the unclipped coordinates. A test should check the edge and well colours at known pixels, confirm the clipping leaves no out-of-range writes, and confirm that an empty list gives the same output as before.